The run library can return one page of search results, but it cannot say how many runs match the search in total. Without that number the browser cannot show "N results" or how many pages there are, short of fetching every match just to count them. Searching a large library is also slow: every search reads the runs table from disk again. I want a way to get the number of matching runs for the same filters as a search, ignoring the page. Repeated searches should be quicker, and the first line of notes in a result should be the full first line.

Right now `LibraryStore::Search` builds its WHERE clause inline, with a `within` helper for substring filters and an equality test on `test_number`, collecting the bound values as it goes. It then adds an ORDER BY on the chosen sort column with `start_ms DESC, run_id` as tie-breakers, and a LIMIT/OFFSET when `query.limit > 0`. The only thing a caller gets back is that page of `LibraryEntry` values. To learn how many runs match overall, a caller would have to search again with no limit and count what comes back. That loads and converts every matching row just to get one number.

I want a separate `Count` that runs `SELECT count(*) FROM runs` with exactly the same WHERE clause and bound values. The risk is that the two queries drift apart, with Count filtering one way and Search another. So I move the clause-building into a file-local `Filter` function that returns the WHERE text and fills the values vector in placeholder order. Both methods call it. Count leaves out ORDER BY and the page on purpose, since neither changes the total. It mirrors Search's status handling: it gives `Refusal()` and 0 when the store is not open, and the `Sql` status and 0 when the statement fails or returns no row.

On speed: every search scans the runs table, so SQLite keeps reading the same pages. In the place in `Open` where the connection is ready, I set `PRAGMA cache_size = -32768`, a negative value, so it counts KiB and not pages. When the file is not on a network path, I also set `mmap_size` to 268435456. I leave memory mapping off for network files because mapping a file across a network share seems unwise. I ignore the results of both pragmas; if one is refused, the library still works, only slower.

The notes column is the other cost. The select currently fetches `substr(notes, 1, 200)`, and C++ then cuts it at the first newline and trims it. This has a bug: a first line longer than 200 characters comes back cut short. I move the cut into SQL with `substr(notes, 1, instr(notes || char(10), char(10)) - 1)`. Appending a newline means notes with no newline return whole, and empty notes return an empty string. Only the first line ever leaves the database, whatever its length. The C++ side becomes a plain conversion. `trimmed()` no longer runs on it, so leading or trailing whitespace, including a `\r` from CRLF notes, now stays in `notesFirstLine`. I still need to look at what the display does with that.

In the header, Count goes next to Search with short comments: Search returns the sorted page the query asks for, and Count returns how many match, whatever the page. Callers that show paging, probably the library browser, will need to call Count alongside Search. That wiring is still to be found and checked.

For tests, the parameterised `FindsTheTestsAskedForInOrder` case already runs a set of queries. For each one I add a check that `Count` on the query as given equals the size of `Search` on a copy with `limit` and `offset` set to 0. That pins down that Count ignores the page and applies exactly the same filters. A case where notes have several lines, or a first line longer than 200 characters, would be worth adding to pin down the new first-line extraction.